Changing the encoding of a large document whose text has been edited, is untitled, or whose file no longer exists freezes the editor. Changing the charset in a way that forces the text to be reread does the same. A large unmodified file already rereads its own bytes in the background with progress and Esc. A large text held only in the editor gets no such path. The text is encoded and reinterpreted on the spot. These conversions should run in the background too, show progress, and be cancellable.

In SetEncoding, only an unmodified document backed by a file goes to StartBackgroundLoad with TLoadKind::Reencode. Every other case falls through to DocumentBytes and then reinterprets the text synchronously. DocumentBytes decides what to encode with the condition "modified, or no file name, or the file doesn't exist". For those cases it calls EncodeEditorText on the editor's own text. SetCharset's reread path does the same when the resolved code page differs between the old and new ANSI pages and the document is non-empty. It calls DocumentBytes and then ReinterpretEditorText, all on the UI thread. For a big text this blocks the window.

I'll put the "text comes from the editor" condition into one helper, EncodesOwnText. DocumentBytes and SetEncoding then agree on when the editor's own text is the source. In SetEncoding, after the background reload attempt, I'll try StartConversion(codePage, charsetCodePage_, false) when the helper says so. StartConversion returns false for small texts or while loading, so the synchronous path remains the fallback. For SetCharset I'll try the conversion unconditionally before DocumentBytes. Text read from a file writes back byte for byte, so an unchanged document converts correctly the same way. That avoids a separate file reread. charsetCodePage_ must not be assigned until the conversion finishes, so the early return has to come before that assignment. ConversionDone sets it. While here I'll fix the misindented UpdateStatus call.

Edge cases: unencodable characters must trigger the ask-to-replace prompt before anything changes, and then a second pass with replacement. Esc and closing the tab mid-conversion must restore the text, the selection and the undo history. Tests should check that converted bytes and selection match the at-once result, for changed and unchanged texts. They should also cover cancel, unencodable text, closing the tab, and the charset reread going through the background.